Damaged TIFF files are being shown as if they were whole. When a file ends early, libtiff only warns that a tag could not be read and carries on. A lost colour map, for example, quietly becomes greyscale, and the viewer displays that picture as though nothing were wrong. Separately, a small file can claim enormous dimensions in its header, and we allocate the full picture before finding out the data cannot fill it. Decoding should refuse such files: damaged or truncated TIFFs should not load, and headers that the file's size cannot possibly back should be rejected early.

Today the open options install two handlers. countError increments MemoryFile::errors, and ignoreWarning discards every warning. The errors counter is only used so that a failed write is not reported as written. decodeTiff reads the layout and then goes straight to readLines or readRgba. It never looks at the counter, so anything libtiff recovered from internally passes through as a good image. Truncation is the worst case. When a tag's data lies past the end of the file, libtiff issues a warning, not an error, and drops the tag. The decoder then invents defaults, which is how a palette image ends up grey.

I want to count that specific warning as an error. I match on the format string containing "IO error", which is the text libtiff uses when reading a tag fails. Counting every warning would reject many valid files, because libtiff warns freely about unknown tags and odd but harmless values. I still need to check that this substring does not also appear in warnings that are benign. After decoding, if file.errors is above zero, I free the dib with deldib so the caller gets an empty result. readResolution already runs only when dib.bits is set, so it drops out naturally. An error raised by readLines or readRgba partway through also counts, and that is intended.

For the allocation problem, I compute an upper bound on how many raw bytes the file could decode to before allocating. Uncompressed data expands at ratio 1, PackBits at most 64, Deflate about 1032, and LZW about 2731. The header's raw size is the row bytes, ceil(width × samples × bits / 8), times height. If that exceeds ratio × data.size(), I reject. For JPEG and other codecs I have no dependable bound, so they pass and only the existing pixelLimit and max-alloc settings apply. I do the arithmetic in doubles to avoid overflow on absurd dimensions. Rounding only matters near the boundary, and a generous bound is acceptable. The compression tag is read with TIFFGetFieldDefaulted, so a missing tag means none. The bound is loose for tiled or planar layouts, but it is never too tight, because it compares against the whole file size.

A file that refers to strips it does not contain, but whose header claims a modest size, still passes the size check. It is then caught only if libtiff reports an error while reading. That is acceptable as long as readLines and readRgba surface such failures as errors.

Tests should cover several cases. A palette TIFF truncated so that its colormap offset points past the end must decode to an empty Dib. A tiny file with an uncompressed header claiming a large width and height must be refused without a large allocation. The same header with LZW and a file big enough to fit the bound must still be attempted. An intact palette, RGB, and compressed sample must still decode, with resolution read. A file that triggers harmless warnings, such as unknown private tags, must still load.